When a print job runs from the print-options dialog with preview turned on, the preview window sits behind the dialog's modality, so the user cannot properly reach it with the mouse or keyboard. "취소" does nothing while the preview is up, so the only way out is to close the preview first and then cancel a second time. The preview should be a usable window that belongs to the dialog. Pressing "취소" while the job waits on its preview should close the preview, which ends the job, and then close the dialog. A second "확인" should still start nothing.

Today the dialog is application-modal. The preview that the job opens is a parentless top-level, so it is shut out by the dialog's modality. While `running_` is set, `mExit0Click` simply ignores the click. The existing test pins that behaviour: it clicks "확인" and "취소" from inside the preview's event loop and expects the dialog still visible afterwards. I want the opposite. The preview becomes a window owned by whatever modal widget is active when the job starts, which here is the print dialog. The dialog becomes window-modal so the preview can receive input. Cancel then routes through `reject()`: if a job is running, it marks that the dialog should close, closes the current preview, and returns. `runJob` calls `QDialog::reject()` once the runner returns, if that mark is set. This also covers Escape and the title-bar close button, since they go through `reject()` too, and cancel can no longer re-enter a close in the middle of the job.

I considered calling `QDialog::reject()` directly from inside the job, but that would tear the dialog down while `RunCommand` is still on the stack. Deferring the close to after the runner returns keeps the order clean: the preview closes, the job ends, then the dialog closes. Because a dialog has only one default button at a time, the default-button setup also moves into `FormShow` for whichever page is shown.

The test has to capture three things from inside the 50 ms timer. First, the preview exists and its `parentWidget()` is the dialog. Second, a second "확인" leaves the dialog visible and `started` stays at 1. Third, after "취소", `TprevUntf::current()` is null. The preview may be deleted during the cancel, so I hold it in a `QPointer` and only call `close()` as a fallback if it is still alive and visible; `QPointer` is included for this. After the outer click returns, the dialog must be hidden, no job is running, and no prompts were shown. The test name changes to say that cancel ends the job.